Exporting a very large box at a very fine resolution misbehaves today. For a 900-unit box at 0.005, the memory estimate meant to refuse oversized requests first builds a coarser lattice and works on it. At that size even the coarse lattice is enormous, so the refusal comes late or not at all. For still larger boxes, the node count per axis can overflow an int. Such a request should be refused promptly, before any ray is cast. It should exit with status 1, suggest a resolution that would fit, and leave no output file.

Today `LatticeOf` computes each axis's node count in double and then casts it straight to int. If a box is big enough relative to the spacing, that cast overflows. `EstimateLevelSetBytes` tries to stay cheap by sampling a lattice `kCoarser` (8) times coarser than the request. For a 900-unit box at 0.005 spacing, though, the coarse lattice still has tens of thousands of nodes per axis. The estimate then does a lot of work before any refusal can happen, which defeats its purpose.

I plan to compute the per-axis node count once, in double, in a helper `NodesAlong` shared by both places. `LatticeOf` will clamp the count to a fixed ceiling, `kMostNodes` (1 << 16), before converting to int, so the cast can no longer overflow. `EstimateLevelSetBytes` will check the full-resolution counts first. If any axis exceeds that ceiling, it returns at once, without building a lattice. The value it returns is a lower bound: roughly the bytes the box's faces alone would need if they were metal. That is four times the sum of the pairwise products of the axis counts, times `kBytesPerNode`, capped at 9e18 so that converting to int64_t cannot overflow. I considered just returning a sentinel such as INT64_MAX. I prefer a faces figure because it stays an honest quantity. The caller probably uses it to suggest a resolution that fits, and a meaningful estimate gives that suggestion something real to work from. I still need to check how the caller turns the estimate into the suggested resolution.

A request that passes the full-resolution check also passes for the coarse lattice, because the coarse spacing is eight times larger. Boxes that stay below the ceiling behave as before. The test should export the 900-unit box at resolution 0.005 and expect exit code 1. It should check that stderr contains " mm would fit" and that no output file exists.